The community screen's upload entry does its own rendering today. It stops the transport and live monitoring, renders the current session to an MP3 in a temporary file, shows a spinner, and only then hands the file and title to the Share screen. That duplicates what the sharing overlay's SoundCloud flow already does: stopping playback, rendering, asking title, visibility and tags, and uploading. Two copies of the same road can drift apart. The upload entry should start the Share screen's SoundCloud flow and let it handle rendering and upload. Signed out, it should still show the sign-in panel.

Right now `shareOnSoundCloud` pulls the session from `m_environment.currentSession`. It makes a temporary path with `VNTemporaryFileURL` and appends ".mp3", and it works out a title, using "Unnamed" when the title is empty. It sets `m_rendering`, shows the spinner, calls `stopTransportAndLiveMonitoring`, and runs `renderMP3`. When the render completes, it restarts live monitoring and clears the spinner. On failure it removes the file and shows a "Rendering failed" alert. On success it presents `KRScreenName::Share` with the file and title in a `KRScreenContext`. `defaultEnvironment` builds all of this by borrowing `KRExportViewController`'s environment and wrapping its render as MP3, stereo.

The problem is ownership. The Share screen's SoundCloud flow already stops the transport, renders the session as MP3, asks for the title, visibility and tags, and uploads. This controller re-implements the first half of that flow and then hands over a half-finished job. The duplication pulls in the export controller, the audio file writer constants and the temporary-file helper, along with a bundle of callbacks in `Environment`. It also adds a `m_rendering` state that both `updateEntries` and the early return in `shareOnSoundCloud` have to respect.

I could keep the render here and only pass a flag to the Share screen. But that keeps two render paths and all the cleanup and error code. Instead I'll present the Share screen with a context naming the flow: `context.name` set to a new constant `kSoundCloudFlow` ("soundcloud"), anchored to `mNavTable`. The render, the title fallback and the failure reporting then live in one place. I'll keep the "Unnamed" rule in a comment so the next reader knows where it went. The registry's `present` result was only used to clean up a file we no longer make and to log a line, so I can drop it.

`Environment` shrinks to `currentSession`, which the upload entry still needs to show `Upload  "title"`. `defaultEnvironment` becomes a lambda over `KRModel::sharedModel().currentSession()`, which is why the includes change. `RenderCompletion`, `isRendering` and `m_rendering` go away in the header. `updateEntries` enables the action on `canShare` alone. The header comment should describe the new behaviour and drop the line about reaching the renderer without a sound device. I'll need to check that nothing else calls `isRendering` or `renderMP3`.

Edge cases are few. The sign-in check still runs first and returns after showing the needs-login panel, so signed out nothing is presented. When no Share screen is registered, the action stays disabled and the early return still holds. A missing session is no longer caught here; it now presents regardless. That is probably fine, since the flow itself renders the session, but whether the Share screen handles a null session still needs a look. There is no temporary file to leak if the controller dies mid-render, because it never starts one.

The test recorder reduces to a session and the list of shared contexts. The upload test should sign in once, loop over a titled and an untitled session, and check three things. First, the entry text, including "Unnamed". Second, that choosing Upload presents exactly one share synchronously, with name "soundcloud" and the nav table as anchor. Third, that the needs-login panel is not shown. The signed-out test should still confirm nothing is shared, without waiting on an asynchronous render.